Several test files each define their own small local helper that joins two argument lists, and the copies differ: most append, but one prepends. The tests should share one argument-joining helper from the common testing support, so the order of arguments is plain at every call site and no copy can quietly drift.

In this test, `WritersRollBackAndReadersJudgeAsIfRolledBack`, a local lambda `with` takes a `Words` by value, appends another list and returns it. It builds the reader commands from `close_args`, which are then judged. The same lambda appears, with small variations, in the gate CLI test, the close CLI test, the out-of-memory save test and the reserved-name test. The close CLI copy captures `by_id` instead of taking a first argument. The init test's copy inserts at the front, so `with(wo, {"--config", ...})` actually produces the config flag first. That difference is easy to miss, and it is why I want one helper in the shared testing header that always puts its first argument first.

Here I replace every `with(a, b)` with `tevo_testing::concat(a, b)` in the same order, so each reader's argument vector stays exactly as before. I also need to check that this file can see the shared header, since two of the CLI tests have to add the `testing/testing.h` include. In the init test I swap the operands so the prepend behaviour is kept. There is no new behaviour to test; the existing expectations should pass unchanged, and that is the proof the argument vectors have not changed.